Resetting the FPGA or firmware ignores what the device answers about the chip reset. If the device refuses to put the chip into reset, the FPGA reset still goes ahead. If it refuses to release the chip afterwards, the user gets no word that the chip is still held and acquires nothing. These refusals should stop the sequence where needed and be shown to the user.

Today onResetFpga calls resetChip(true), throws its result away, and goes straight to resetFpga. Only a failed resetFpga sends it to releaseChipReset. So a refused chip reset is ignored, and the FPGA is reset while the chip is not. I'll keep the result of resetChip(true) and call resetFpga only when it was Success. Any failure then takes the existing path, where the chip is let go at once. In endFirmwareReset, the resetChip(false) result is discarded too. I'll keep it in a local, finish the normal cleanup (offset compensation, setAllControls, enableGuiControls), and only then call showRefusal. That way the box opens with the GUI already enabled and the window state already consistent.

In releaseChipReset I'll cast the result to void on purpose. It only runs after a refusal that the caller probably shows already, and a second box for the release would be noise. A test should check that resetFpga is never called when resetChip(true) is refused, and that a refused release in endFirmwareReset shows exactly one box.